Today the desktop program can only open its main window. Its command line takes the application folder and the SQL host, plus help, and anything else is an error. Jobs such as generating a formula by its id have to be done through the GUI. That needs a display and Qt, and it cannot be scripted or run in tests. I want subcommands on the same program, starting with "formula generar <id>" and an optional text output. They should run to completion without a window, using the same code the windows use. The help and errors should read in Spanish. With no command, the program should still open the desktop as before.

Right now main reads the arguments into a core::LecturaOpciones through core::LeerOpciones. If the configuration comes back empty, it prints the message and exits, unless the failure could be Qt's own options such as -platform. In that case it builds the QApplication and reads again. After that it sets up the machine inline: sql::ConfigureEmbedded with Consolida.db and the schema batches, dbf::RegisterProvider, and dbf::DefineDataSource("DBFFOXNOV") over Datos. Only then does it register the windows. There is nowhere to hang a command. A command also cannot run without Qt, because the only path after a successful read goes through QApplication.

The root of it is that option parsing lives in core and only answers one question: is there a configuration or not. I need a richer answer: desktop, a specific command with its arguments, or "print this and stop". So I'm moving the line-reading into the consolida program as LeerOrden, returning an Orden whose Accion is kEscritorio, kFormulaGenerar or kTerminar. I'm building it on CLI11 with translated labels and a Spanish sentence per error type. Core keeps only the part about where the folder and host come from, as ResolverConfiguracion, which takes the option values already parsed.

I also want the machine setup shared. The three calls that prepare SQL and DBF move into PrepararMaquina(app). Then the desktop path and EjecutarSinVentana do exactly the same preparation. I considered leaving the setup inline in main and duplicating it for the command path. But then the two would drift, and the command path is meant to go through the same code the windows use. EjecutarSinVentana sits in a file with no Qt, so it runs headless and in tests with the console Ui.

The Qt-options edge case still matters. If the first read gives kTerminar with a nonzero code and the line carries Qt options, I let QApplication strip them and read again. After the reread there are three outcomes: terminate, a command, or the desktop. A command is legitimately possible on the second read, so main must dispatch to EjecutarSinVentana there as well, not only before Qt starts. Before Qt, any action that is neither kEscritorio nor kTerminar goes straight to EjecutarSinVentana and returns its status, so no display is touched. Help still goes to stdout with code 0; bad lines go to stderr. The printing is the same in both places, so it becomes a small Terminar helper.

Several other places have to follow. The includes for configuracion, dbf, sql and schema drop out of main. core::Aplicacion now takes orden.configuracion directly instead of dereferencing an optional. The existing core test switches from argument vectors to optional folder and host values. The "last option wins" case no longer belongs there, because it is a parsing concern. I am keeping it as TakeLast in CLI11. The test for lines that do not start moves out of core too.

The tests should pin down the following for LeerOrden. No arguments gives kEscritorio with the resolved configuration. --help gives kTerminar with code 0 and usage text. Unknown arguments, a missing id or a missing option value give code 2 with the Spanish sentence. "formula generar 5 --texto" fills formula and texto. An id of 0, a negative id or one with trailing characters is rejected. Repeated --host keeps the last one. For EjecutarSinVentana, a test should check that it returns 0 on success and 1 when the start or the job fails.